Once a note or contact is saved, whatever it held before is gone, so a bad edit or a mistaken overwrite cannot be undone. Both editors should offer a record's earlier versions through a 历史版本… button. The history should list them newest first with their dates, show what changed field by field and line by line, and let the user put an old version back exactly as it was stored. Restoring must not silently discard unsaved typing. If the history cannot be kept, the user should be told once and the save should still go through.

The typed suite already runs one set of tests over both the note editor and the contact editor. It covers placement, saving new and edited records, records gone or unreadable, fields stored as no text, texts GBK lacks, and drafts. Each test opens the editor with `RecordId` set and drives it through `WhenModal`. Nothing there exercises a history, because the editors have none. The store should keep the version each save replaces, and the editor should expose it. Since both editors share the behaviour, I am adding the tests to this typed suite rather than writing them once per editor.

The tests need control over time and bytes. I will add a `SaveOver` helper that calls the store's `SaveRecord` with a fixed save date and an explicit `now`, so each "replaced" timestamp can be checked exactly. A `Quoted` helper reads every column through SQLite's `quote()`, so a restore can be compared to the old version byte for byte and storage type for type, not just as decoded text. The history window is a modal opened from inside the editor's own modal loop, so `WhenModal` on the editor is not enough. `WhenHistory` polls `activeModalWidget()` on a short timer with a bounded number of tries. If the window never appears it reports a failure and closes stray modals, so the run does not hang. `InHistory` combines opening the editor, clicking the button, and closing the editor unless the action already did.

The button itself has several edge cases. On a new record (id 0), and on an id that does not exist, it should be hidden. On a stored record with no versions yet, it should be visible but disabled, with a tooltip saying 还没有历史版本. After one save it becomes enabled.

The list has the current text on top and then the versions newest first. Each version shows its save date and when it was replaced. The newest version is preselected. The diff should read with two-space, "- " and "+ " prefixes, and removed lines should sit on a reddish background and added lines on a greenish one. A field that did not change says 没有改动. Choosing the current row disables restore and shows the text without any removals. Stored markup, scripts and entities must appear as literal characters in the list preview, in the diff, and in a caption set to plain text. Past `kDiffMaxLines` the two texts are shown whole, side by side, instead of as a diff.

A restore should behave like a save. The test uses odd bytes: invalid GBK, CRLF line ends, and a four-byte GB18030 sequence. These must come back exactly. The editor closes with `Saved` set, the text being replaced joins the history, and `cre_date` gets a new date. If the user has unsaved typing, the restore asks a question mentioning 尚未保存的修改, with No as the default. Answering No keeps both the typing and the record. Answering Yes restores the version and removes the draft file.

If the history table cannot take the replaced version, as with a foreign `korvane_history(y)` table already in place, the save should still go through. The user is told once, naming the new `korvane_history_aside_` table and the notebook path, and later saves stay quiet. Other pieces move with this. The screenshot tool probably needs a picture of a note's history, and the store's trash and restore-offer behaviour gets its own tests elsewhere. Whether the notebook start's trash purge leaves the history alone is checked in the start's own tests.